When a stop signal (for example signal 15) arrives while the firmware-password prompt is still waiting for its first key, the run cancels the update. The "c - Error: BIOS update cancelled by user." report should then start its own line below " - Password: ", not be left at the end of the prompt line. Scripts look for the report at the start of a line and can miss it today. The run should still exit with status 12 and write cancel record 12 to the flash log.

The table in ReportLineAndFlashLogRecord already covers many ways a run can end with the firmware password set: wrong password, password on standard input, and others. None of them stops the run while " - Password: " is still waiting for a key. The prompt leaves the cursor after its text, so the end report is probably printed straight onto that line. The other run tests I am touching call for the same rule: the power-off warning after the capsule prompt must come after a newline. So the rule I want is that any end report printed while a prompt is still open starts on a new line.

I do not want to put a newline in front of every end report. The existing cases check exact output, and most of them end with no prompt open, so they would gain blank lines. The output code probably needs to track whether the last thing written was an unanswered prompt, and break the line only then. Once a key has been read, the line is probably already closed, and nothing should change there.

The test needs a stop that lands before the first key is read. I cannot hard-code an SMI number, so I first do one run with the password set and feed "secret\n", count "smi port=" trace lines, and take the count at the first "key 0x" line as beforeKey. That run needs the built ROM, so I build `file` once at the top of the test. I assert that beforeKey is not zero, then add a case that sends signal 15 at that SMI. It expects exit status 12, output " - Password: \nc - Error: BIOS update cancelled by user.\n", and flash-log record 12.